When an ISO data session is burned, the file data reaches the writer at whatever rate the sources are read, not the requested write speed. The libburn setting that should pace file data does not take effect. File reads need to follow the chosen bytes-per-second rate so the burn keeps to the requested speed.

Today StreamRead copies up to count bytes from the source into the buffer, advances d->start and returns what it gave, with no pacing at all. The session writer already has params.bytesPerSecond, and libburn's pacing of files would be the obvious place to rely on, but it does not hold, so the source side has to throttle itself. SourceProblem is already shared across every stream of the session through d->problem, which makes it the natural owner of a single running byte count and a rate set once through SetPace.

In Paced I return at once when the rate is 0, so unpaced burns are unaffected. I build the Pace lazily on first use, add the bytes just given, and wait until that total fits the rate. The stop predicate always returns false. That is acceptable because libisofs's ring buffer halts the writer and each wait stays short. A test should check that a rate of 0 never sleeps and that the total read time tracks bytes divided by rate across several streams.